Alarm rules are not saved, so they are lost when the program closes. They should be kept under their own keys and stored as soon as they are set, since the program may not shut down cleanly. Files from earlier versions have none of these keys, and a rule whose key is missing stays off. A stored alarm value that cannot be read should also leave its rule off, and the start-up notice should name the key and the value. There is a second problem. A settings file that cannot be parsed is silently overwritten at shut-down, so its contents are lost. Users should be told at start which file is damaged, and the file should be kept aside before it is replaced.

At present the store's Read fills SettingsVars, and ReadProblem only covers a store that exists but cannot be read. Write sets the values and stores them without looking at whether the file was parsed. QSettings parses lazily, at the first value asked for. A file with a broken section header, a line with no equals sign, or UTF-16 content probably leaves it in FormatError: Read takes defaults for part of the file, and the shut-down write then replaces what the user had. I will check the status at the end of Read. On FormatError I will set a damaged_ flag and a read problem that names the file and the copy it will be kept as. In Write I will first copy the file beside itself, replacing any older copy, then remove the original. If either step fails, I return a message and save nothing. After that I build a fresh QSettings on the same path and format, because the old object probably keeps reporting its parse failure, while a fresh one writes the file anew.

For the alarms I will add ReadAlarms and WriteAlarms, with keys in an Alarms group. WriteAlarms stores the rules immediately instead of waiting for Write. Both writers need the same "created readable by the user only" sync and the same error message, so I will factor them into SyncPrivately and WriteProblem. The parsing goes into a free ReadAlarmValues that takes any value source, like ReadSettingsValues, so it can be tested without a file. The session joins the alarm problem onto the settings read problem.

Tests should pin down these points. Each damaged form is named at start and kept byte for byte. A reread after saving has no problem and holds the new value. Alarm rules round-trip. Storing the alarm rules changes none of the seven existing values.